`mod360` runs once per projected point and divides by 360 each time. Division costs noticeably more than multiplication on that path. I want it cheaper, while still returning exactly the same results for 0 ≤ x < 2^32 and leaving other arguments unchanged.

Today, `mod360` truncates `x / 360.0` to an `int32_t` k and forms `x - 360 k`. If the quotient rounded across an integer, one step of 360 corrects the result. Arguments outside [0, 2^32) go to `floor_mod`. The comment's exactness argument does not need a correctly rounded quotient. It only needs an integer k within one of x/360. So I can take k from the product with `1.0 / 360.0` instead. The reciprocal is not exact, but its relative error is far too small to move the product by a whole unit. The existing correction then absorbs a k that is one too low or one too high. I also restate the comment in those terms.

The edge cases are exact multiples of 360, where the product may land just below n. That gives r = 360, which the `r >= 360.0` branch brings back to 0. The other edge is values near 2^32, where k still fits in `int32_t`. Tests should pin multiples of 360, values just below them, 0, and values near 2^32 against `floor_mod`. Other constant divisions in the projection code probably warrant the same treatment.